When a recording cannot be opened, the reason is read separately from the call, by asking the player afterwards for its last error. Helpers in the same path report through out-parameters or empty-string conventions. The reason is kept apart from the outcome and can be stale or missing, for example when an open that was waited for fails late. Every operation that can fail, including opening a recording, reading an MP4 reference and writing an image, should return its reason together with its outcome. Callers and tests should never have to query shared player state to learn why something failed.

Today `PlaybackEngine::Open` returns a bool, and the explanation lives in `LastError()` on the player. Underneath, `MediaFile::Open` fills a `QString& error`. `ReadMp4Reference` and `FindMp4Reference` return an optional and write the reason into an out-parameter. `WriteImageFile` returns a string that is empty on success. The damaged-media tests therefore open, then read `player->LastError()` to check for phrases such as "did not finish" and "no finished MP4". The command-line `OpenOrSay` does the same. That state belongs to the player, not to the call. When opens run asynchronously and can be given up, it is unclear which attempt the last error belongs to. A failure that comes late should still explain itself to whoever waited for it.

I am making each fallible call return a `Result` that is either the value or a `Failure` with a `Reason()`. I am not patching `LastError` to be reset more carefully, because a per-object error slot always invites the question of which call filled it. A returned value cannot be confused across calls, and the compiler forces every caller to deal with it. At the `MediaFile::Open` level I also distinguish a cancelled open: if the cancel flag was set when opening failed, it returns `Failure::Cancelled()` rather than whatever text the interrupted read produced. The AVI check already has a result-like shape; its reason comes from `Reason()` and the optional repair from dereferencing.

The callers need to change with it. `OpenOrSay`, the grab and graph commands (through `WriteImageFile`), and the reference search that reads candidate files all change. In `FindMp4Reference`, a given reference that cannot serve still reports either "its pictures are coded otherwise" or the reading failure's own reason. The robustness test stops asserting on `LastError()` after the asynchronous open signal.

In these tests, `opened` becomes a `Result<void>` that the existing truth checks still test. Every refusal must still leave `Graph()` null and carry a non-empty reason containing the expected phrase. The MP4-without-moov case must still name both "did not finish" and "no finished MP4" when no neighbour fits, and must succeed once a suitable neighbour exists. A new robustness case should pin that an open that is waited for and fails late still returns a non-empty reason.